In a data grid, a column with word wrap shows its text over several lines when rows are taller than one line. The moment the user starts editing such a cell, the in-place editor shows the text on a single scrolling line, so the user cannot see or move through the wrapped text while typing. The editor should wrap the text the way the cell does. Up and Down should move the caret between lines inside the text. When the editor is always shown, they should still move to the neighbouring row from the first or last line, or when the whole text is selected.

At present the in-place editor is always a single-line edit. UpdateContents sets the edit kind and the column font, but it never looks at whether the column wraps. KeyDown passes Up and Down to TInplaceEdit::KeyDown, which probably hands them to the grid to change rows. I want the editor to become multi-line exactly when the cell itself is drawn wrapped: the column's WordWrap is on and the grid reports CanWrapText, which presumably means rows taller than a line. That check belongs in UpdateContents, since it runs each time the editor moves to a cell. ES_MULTILINE can't be toggled on a live window, so I'll add it (and drop ES_AUTOHSCROLL) in CreateParams. A setter will recreate the window only when the value actually changes, so moving between cells of the same kind does not recreate it.

For the keys, I'll keep the grid's OnKeyDown hook firing and then let TCustomMaskEdit::KeyDown handle the key, so the edit control moves the caret itself. The grid's row navigation is skipped in that case. This only applies when the key should stay inside the text. If dgAlwaysShowEditor is off, the editor is a deliberate edit session, so Up and Down never leave it. If it is on, I'll leave the cell when the caret is on the first line with Up, or on the last line with Down, asking the control through EM_LINEFROMCHAR and EM_GETLINECOUNT. I'll also leave when the whole text is selected. That matches the freshly entered state, where the user hasn't started working inside the text yet.

The header needs the accessor, setter, override and a private flag. The test should check these cases:
- A one-line row keeps a single-line editor.
- A three-line row gets ES_MULTILINE with at least two lines.
- Down and Up move the caret line without changing the record, until Down from the last line reaches record 2.
- A full selection lets Up leave at once.
- Without dgAlwaysShowEditor, Up at the top stays in the editor.